Axis tick labelling often leaves a short or crowded axis with just one label. A single number says where one point is but not the scale, so the reader cannot tell how far apart values are. Where at least two labels can fit without colliding, I want two. Their distance should itself be a round 1, 2 or 5 step (whole decades on a log axis), so the scale reads at a glance. Axes that show counts should never get fractional steps such as 0.5. Time axes should keep their current labelling.

Today `fitting_ticks` starts from `finest_step` and walks coarser through `coarser_step`. It returns the first set of ticks whose labels clear each other, or any set once the step exceeds the span. If a coarser step leaves no tick in range, it returns the middle tick of the previous finer set instead. On a narrow axis, or one with wide labels, this often ends with a single label, because the first step that spaces labels far enough is nearly as wide as the span. The function has no notion of "two would have fitted at some finer step if I picked them selectively".

My plan is to keep the existing loop, but let it record its result in `chosen` and `break` rather than return, so the step it stopped at stays available. If `chosen` has two or more ticks, or the axis is a time axis (`hours_since_day`), I return it unchanged. Otherwise I walk finer from that step. At each step, `round_pair` looks at the full tick list. It tries the widest separation first, then narrower ones, and accepts only pairs whose distance passes `round_step` (mantissa 1, 2, 5 or 10, or a whole number of at least one decade on a log axis) and whose labels pass `clear_of_each_other`. Among pairs equally far apart it prefers the one centred nearest the middle of the axis. Across steps, I keep a new pair only if it is strictly wider than the best so far, with a 1e-9 relative tolerance. On ties, the pair found at the coarser step wins.

I considered just lowering the clearance needed for the full tick set. I rejected it because that still forces every tick of a step to fit. Picking two ticks out of a denser set is what actually lets two labels through. Requiring the pair's distance to be a round step stops a result like 0 and 3 that reads oddly. Stopping the descent below a twenty-fifth of the span (`next < span / 25`) keeps the search short.

I need a `finer_step` that inverts the 1-2-5 ladder using the step's decade and mantissa. On a log axis it subtracts one decade but never goes below one. I also need a new `whole_steps` flag on `Taxis_place` for axes of counts. With it set, `finest_step` starts at 1 instead of a power of ten, and `finer_step` never goes below 1. The loop ends when `next` is not smaller than `step`, which covers the floors at 1 on both log and whole-step axes. The callers that draw counts, probably the mean panel's profile-count curve, need to set the flag. The header comment on `fitting_ticks` should describe the fallback.

On edge cases, `round_pair` counts down with `std::size_t`. When the list is empty, `ticks.size() - 1` wraps, but `apart < ticks.size()` fails at once. Going from 1 to 0 ends the loop through `apart >= 1`. A one-tick list therefore yields nothing. If no pair is found at any step, I fall back to `chosen`. That is still a single tick, or empty when no label fits. `finer_step` adds 1e-9 inside the floor of log10, so an exact power of ten lands in its own decade.

Tests should check several cases. A narrow linear axis that used to give one label now gives two, with a 1-2-5 distance and clear labels. An axis that already gives two or more is unchanged. A time axis still returns a single tick where it did before. On a log axis, any pair is a whole number of decades apart. With `whole_steps`, no step is below 1, even on a short span. Among several equally wide pairs, the one nearest the middle is chosen.